Bold Hungarian text must keep the double acute on ő and ű. The code loading the bundled Tahoma regular and bold faces never says why the bold file is needed, so someone may drop it and let Qt synthesize bold, losing those accents. The reason should be recorded where the faces are listed.

At present, install_fonts returns early if a Tahoma family is already installed. Otherwise it walks a list called candidates holding the Wine tahoma.ttf and tahomabd.ttf paths. It registers each one with QFontDatabase::addApplicationFont and, when registration yields a family, stores the first family name in tahoma_family. Nothing says why the bold file is there. The name "candidates" even suggests either file would do. That makes dropping tahomabd.ttf look like harmless tidying. It is not: Tahoma builds ő and ű from composite glyphs, and emboldening the regular face drops the double acute.

I will keep the behaviour exactly as it is and rename the list to faces, since both entries are needed rather than being alternatives. I will also add a comment giving the reason. The loop, the early return, and the way tahoma_family is set do not change. If one file is missing, the other still registers. A useful check would be that, when both files exist, the registered family offers a real Bold style, and that a bold ő and ű still render with their accents.